Two of our test files each carry their own copy of the same small helper. It blocks on an asynchronous call by running an event loop until the callback answers or a timer gives up. The copies have already drifted: one gives up after 30 seconds, the other after 60. I want a single shared helper that both the password store tests and the sync engine tests use. A later fix to how tests wait, such as the timeout or the fallback result, should then be made once and should not quietly differ between suites. The tests should check exactly what they check today.

In the password store test, the file-local `await` template takes a function that starts an asynchronous call with a completion callback. It stores the answer in a `std::optional`, runs a `QEventLoop` only if the answer has not already arrived synchronously, and stops the loop with `QTimer::singleShot` after 30000 ms. On timeout it returns a default-constructed `Result`. That means `false` for the store calls and `std::nullopt` for the reads. The sync engine test has a copy of the same body with a 60000 ms timer, so the two suites already behave differently for no stated reason.

I'll move this into one shared test header and call it `awaitAnswer`, a name that says what it waits for. In this file the change is mechanical. `readBack`, the store calls on `session` and `kept`, the read call on `session`, and the `forget` call all switch over. `forget` still adapts its no-argument callback by calling `done(true)`. The local template goes away. Its includes of `QEventLoop`, `QTimer`, `<functional>` and `<optional>` probably move into the header; whether this file still needs any of them directly needs a look. The sync engine file gets the same treatment in its `Device::sync`, `objectsOnServer` and the fetch/put steps.

The one real decision is the shared timeout. The sync tests talk to a CalDAV test server and were given 60 seconds, so the shared helper should not be shorter than that, or those tests could start failing spuriously. A longer limit costs the password tests nothing when things work, because the loop quits as soon as the answer comes. The helper must keep skipping `exec()` when the callback fires synchronously, and must keep the default-constructed fallback so the assertions fail instead of hanging. No new test is needed. The existing expectations on `s1`, `s2` and the `nullopt` readbacks must simply hold unchanged.